Saving settings damages the file. Reading stops at a NUL byte, bytes that are not UTF-8 are replaced, and CR LF line ends come back as LF, so lines the program never touched change on every save. A folder setting that contains a line break, a control character, or leading or trailing blanks is written raw: it splits the line and can push later keys out of their section. Pointing the settings path at a pipe or device can hang the program. Untouched content should survive a save byte for byte, every value should read back exactly, and existing files should still read as before.

Today load reads the whole file with QFile, decodes it with QString::fromUtf8 and hands it to fromText. fromText splits on CR LF, CR or LF and stops at a NUL. save then writes text() as UTF-8 with LF line ends through QSaveFile. The loss happens in that decode-and-rejoin, not in the parsing. So I keep m_lines as the parsing view and store, for each line, the bytes as read and its own line end in m_raw and m_ends. A new bytes() writes the raw bytes of every kept line and encodes only the lines the program wrote. Using a null QByteArray to mean "written by the program" lets an empty line that was read stay distinct. Every place that edits m_lines must go through setLine and insertLine so the three lists stay in step. fromLines has to fill them too, with null raw data and an LF end.

A last line read without a line end keeps that form unless lines follow it. In that case it needs an LF, or the next line would join it. I read the file through a descriptor opened with O_NONBLOCK and check fstat for a regular file before reading, retrying on EINTR. Saving should go through the shared file writer, which probably also handles the link case. That is better than keeping QSaveFile, whose handling of a link I would rather not depend on.

For values, I want old files to keep reading unchanged. So escaping applies only when a plain line cannot hold the value, or when the value already starts with "%%", so decoding stays unambiguous. Something like "100%" or "/home/u/%41/" still stays plain. Tests should pin a byte-exact round trip with a NUL, invalid UTF-8, a very long line, CR LF ends and an unterminated last line. They should also check that escaped folders read back exactly and that later keys stay in their section.